Text panels can only show text one line per line feed, so long explanatory text runs off the edge of the panel. Panels should be able to wrap long text at word boundaries within their width, and layout code needs to know how tall the wrapped text will be. Separately, combo boxes should let other code tell the box's own refresh from a user's choice.

TextPanel paints its text with left and top alignment, tab expansion and TextDontClip. It never wraps, so a long sentence just runs past the panel's right edge. I'll add an optional wrap mode that is off by default, so existing panels keep their current look. When wrap is on, painting uses Qt::TextWordWrap in place of TextDontClip. Turning it on changes line breaks, so a layout needs the wrapped height. HeightForWidth measures with QFontMetrics::boundingRect, using the same flags as painting except TextDontClip and a very tall rectangle. It clamps the width to at least 1 so a zero-width panel does not give a nonsense result. Setting the same wrap value again returns early, and a real change calls update().

ComboPeer already keeps syncing_ to ignore index changes while Sync() loads the object's value. I'll expose it as Syncing() so other code can tell those programmatic changes from a user's pick. The key-driven index handler now calls SelectByKeys, so choice rules follow at once. Tests should check that the wrapped height grows as the width narrows, that the unwrapped height counts only line feeds, and that Syncing() is true only during Sync().